The scripts folder sits in the scripts account's home, so that account can swap the folder for a link to some other folder. Today several actions still go through the folder by path and so act on whatever that link points at. Export can read files from there, script removal can delete files from there, and a script fetched from a storage stick can be placed there. Instead, every action on script files should use only the real scripts folder. When the folder has been replaced by a link, nothing there should be stored, removed, listed, read or exported.

I start by checking which paths still reach the scripts folder by name. `scriptFileStore` already opens `PDU_SCRIPTS_DIR` with `O_NOFOLLOW | O_DIRECTORY` and works relative to that descriptor. The other paths do not. `scriptFiles` in the settings code calls `opendir` on `PDU_SCRIPT_FILES_DIR` and `lstat`s each entry by full path. The export copies each script with `copy_file` from `targetOf(f)`. `scriptRemove` unlinks `scriptPath(name)`. The journal's `putBackEntry` unlinks `e.target`. `placeScript` takes a temp file made with `mkostemp` inside the folder, then does `fchown`/`fchmod` and a `rename` into place. Per-entry `lstat` only catches a link at the entry; it does nothing about a link standing in for the folder itself, which every one of these paths follows.

The fix is to have all of these go through the folder the way `scriptFileStore` does. I pull its `open` into one `scriptsDirOpen` helper and build two more operations on it. `scriptFileRemove` does an `unlinkat` on that descriptor, returns 0 when the folder is missing (ENOENT), and returns -1 on any other failure. Since `O_NOFOLLOW` refuses a link, a link in the folder's place means failure, not a silent success. `scriptFileNames` calls `fdopendir` on the descriptor and checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It keeps only regular files with `st_nlink == 1`, so the hard-link rule moves out of the settings code and into one place. `scriptFiles` then just filters by `scriptNameIsValid` and sorts.

I could have patched each path separately, for example with `lstat` checks on the folder before each use. That still leaves a window between the check and the use, and it spreads the rule across files. For export, I read each script through `scriptFileRead` into a buffer of `kScriptFileMax` and write the copy. A script that is no longer a single-named plain file at that moment is skipped rather than exported. `placeScript` becomes simpler: it `pread`s the fetched file's text, with the size limit still checked, and hands it to `scriptFileStore`. The temp-file helper `tempBesideScripts` and `scriptPath` go away. If `scriptAdd` fails, cleanup goes through `scriptFileRemove`.

There are edge cases to watch. `scriptRemove` on a config entry should still drop the entry even when the file can't be removed through a link. The test expects `SCRIPT_OK` there, and the remaining body of `scriptRemove` probably needs a look to confirm it tolerates the failed removal. The journal's put-back should report Failed rather than PutBack when removal is refused. Store failures with `SCRIPT_ERR_TOO_BIG` keep that code; the others map to `SCRIPT_ERR_FAILURE`.

The test moves the real folder aside and puts a symlink to a root-only folder holding `victim.py` in its place. It then checks five things:
- the export contains neither `scripts/victim.py` nor its text;
- remove and store both fail;
- the config entry can still be removed;
- loading `fetched.py` from a tmpfs mounted at `/run/media/storage0` fails;
- the sorted listing and the victim's contents are unchanged afterwards.

Sorting the listing needs `<algorithm>`.